An interruption during `forget` (Ctrl+C, SIGTERM or SIGHUP) can stop it after the repo's registry row is removed but before the rest of the slug's data is cleaned up. That covers the zoekt pin, the graph store entry, and the caches. Once the row is gone, the slug cannot be forgotten again, so the leftovers stay for good. I want forget to finish its cleanup once the row is removed, and only then honour the interruption. A signal that comes while forget waits on a registry locked by another program must still end it, and a second signal must still end it at once.

Today cmd_forget calls registry.get and then registry.forget inside core::with_closing. After that it unpins the zoekt name, calls graph.forget_repo, and removes several directories. Any check_interrupted along that way, or the last resort watchdog, can stop the process between the row's removal and the end of the cleanup. I now have core::DeferredInterruption, which makes interrupted() read false and holds back the last resort except at a second signal. So the question is where to start it.

Starting it before the whole operation would be wrong. Waiting for the registry's write lock, which another program may hold, then could not be ended by a single signal. So I do a cheap registry.get first. That skips locking when there is no registry or no row. Then, inside registry.write_atomically, once the write lock is held, I re-read the row and check obstacle_to_forget. I call check_interrupted one last time, so a signal that came during the lock wait still ends forget cleanly before anything is removed. Only after that do I emplace the deferral and call registry.forget.

Because the deferral begins in the same transaction, every later step runs undisturbed. At the end I reset it and call check_interrupted, so a pending interruption is in force before "forgot" is printed. Row and removed become outer variables, because the lambda no longer returns them. Since removed implies row, the `if (row)` guard before unpin can go. A test should pin down two things. A signal after the row is removed still leads to full cleanup and then an interrupted exit. A second signal ends the process at once.